The TS packet tests have grown long and repetitive. Almost every test builds a BlockReader over a byte vector, reads a packet, asserts success and checks the offset by hand. Several tests check the same behaviour twice, and the read-failure cases exercise the generic Reader overload for only one of them. I want the file trimmed to one focused test per distinct behaviour, with the repeated read-and-check setup stated once. Every failure case should go through both read overloads. The file should be easier to read and maintain without losing any behaviour that is checked only here.

Right now most tests in this file repeat the same four lines. They create a Channel::BlockReader over the bytes, default-construct an MPEG::TSPacket, call ASSERT_TRUE on TSPacket::read, and sometimes check that offset() is 188. I'll fold that into one helper in the anonymous namespace, read_ok. It takes the byte vector, reads with EXPECT_TRUE, checks the reader stopped at 188, and returns the packet. Because it uses EXPECT rather than ASSERT, a failed read keeps the test running, but the EXPECT_TRUE still records the failure, so nothing slips through unnoticed. A bonus is that every successful read now checks the 188-byte offset, which some tests used to skip.

The write round-trip in the fuzzer-found PCR test reads its output back through a raw uint8_t[188]. I'll make that buffer a std::vector so read_ok can take it directly. The adaptation-field-limits test still needs its own reader for the 184 and 255 cases, because it calls read_header and looks at payload_length and where the reader stops. That loop keeps its own TSPacket and builds the two-packet buffer directly, without the extra copy.

Some tests overlap with others, and I plan to drop them. PlainPacketCarries184PayloadBytes checks ordinary header fields and that stale flags are reset. LargestPcrValue is close to the out-of-range-extension test, which uses the same all-ones base. ReturnsFalseWhenTheWriterOverflows and most of AdaptationFieldSizes, including the stuffing layout, the PCR byte encoding and the largest-PCR round trip, probably overlap with the ffmpeg byte-for-byte rewrite test and the continuity-counter test. Before I delete anything, I need to confirm that each of these behaviours is really pinned by another test. That includes resetting discontinuity, random_access and pcr on reuse, 0xFF stuffing, and leaving the writer untouched on overflow. The ffmpeg tests depend on shared test data and may be skipped, so I shouldn't lean on them blindly. Anything that only lives here stays, possibly as a smaller test.

What the write test really needs to keep is the header-only overload, where the caller writes the payload. I'll rename it to say so. With 183 bytes requested, the header-only form should leave length at 183 and stop at offset 5, with 0x30 and a zero field length. With a PCR and 1000 bytes requested, it should clamp to 176 and stop at 12. The old test used the payload-taking form for the 183 case, so switching to the header-only form there is what changes the expected offset from 188 to 5.

For the read failures, I'll make a small table of cases: the bad sync byte, only 3 bytes, and 100 of 188 bytes. Each case pairs the buffer and length with its expected log line, and each runs through both the generic Reader& overload and the BlockReader overload. So "Could not read TS header" and "TS packet truncated" are each checked on both paths, and the reader must never go past the given length. I'll add the length and overload flag to the failure message so a failing case is easy to find. The separate StreamReader check with 150 bytes stays.

There are also some smaller tidy-ups. The run_command and shell_quote using-declarations are only needed by the ffprobe test, so I'll qualify those two calls in place, feed the output straight into the istringstream, and remove the declarations. A sibling test file uses the same pair and should get the same treatment. I'll merge the paired discontinuity and random_access checks into one combined expectation. Afterwards, every remaining test should still build and pass, including when the shared ffprobe data is absent.